The main window looks unfinished. Buttons only get a text colour and rounded corners, so they take whatever platform look applies, with no clear pressed or disabled state. The window background and the label, check box and group box text are not themed either. The cue list can also show a horizontal scrollbar that isn't wanted. The window should get a consistent dark look, with readable text and buttons that show their state, and the cue list should never scroll sideways.

Today the `button` helper sets a style sheet that only gives a per-button text colour (`%1`, filled from `colour`) and a 3px border radius, so everything else falls back to the native style. Buttons end up with mismatched backgrounds and no visible pressed or disabled state. `buildControls` creates the `client` central widget and gives it an object name, but no style, so the background and the text of labels, check boxes and group boxes stay at platform defaults. I'll keep the existing pattern and extend the button sheet with a dark background, a 1px border and rules for `:pressed` and `:disabled`. The `arg(colour)` substitution stays as it is, so each button keeps its own text colour. For the window I'll set one sheet on `client`. I scope the background to `#client` so it doesn't spread to every child, and set the text colour by widget type for QLabel, QCheckBox and QGroupBox. Any widget that sets its own style sheet probably still wins, which I'd want to confirm for the existing coloured labels.

The cue list gets its columns sized by the code, so a horizontal scrollbar is only noise. I'll turn it off with `ScrollBarAlwaysOff` instead of resizing columns to fit. A check should confirm that disabled buttons render grey, that a press changes the background, and that resizing the window never brings up a horizontal scrollbar on `Cuelist`.